Rendering a reading is slower than it needs to be. Every output frame goes through its own interpolator call, even across the long stretch where the kernel window lies wholly inside the sample's storage. Processors with wider vector units gain nothing from that. I want that stretch rendered faster, using the wider units where the processor has them. The results must match today's output exactly on the plain path and differ only by rounding on the wide one. Separately, callers need a way to ask where the playback position will be after a given number of output frames, without rendering or advancing.

Today renderReading walks the frames one at a time. For each one it shifts the 32.32 position down by the mip-map level, splits off the whole part ipos and the fraction frac32, and sorts the frame into one of three cases. Frames outside firstAudible..lastAudible get zeros. Frames inside firstSafe..lastSafe go to interpolateFix2 or interpolateFix. Everything else builds a zero-padded window of up to 64 taps and interpolates from that. The middle case is the common one, and it pays the cost of a call, the position arithmetic and the classification on every frame.

The interpolator set is gaining interpolateRun. It takes a start position, a step, the level and a last allowed whole position, writes up to count frames, and returns how many it wrote. Where wideAvailable is true it uses an AVX2/FMA form chosen at run time. So the resampler should hand it the whole safe stretch at once rather than feed it frames. I am moving the loop into a free function, renderFrames, which reads its inputs from a small Frames struct. renderReading keeps doing the setup and then builds the struct and calls the function. When the current frame lies in the safe region, the function calls interpolateRun with lastSafe as the limit, advances i by the returned count and p by that many steps, and loops again. The edge and silent cases still go frame by frame, with the same windowing code as before.

I am checking the safe region first, where today the audible check comes first. That only changes output if a frame can be both safe and inaudible. I believe the safe range lies inside the audible range, but I still need to confirm that against how firstSafe and lastAudible are computed. Because the loop advances by the returned count, interpolateRun must write at least one frame whenever it is entered with ipos at or below lastSafe, or the loop never ends. The contract says it stops before the first frame past lastPos, so entry inside the range should give at least one. It is only told the upper bound, though. With a negative step the run could move below firstSafe, so how it treats negative steps still needs a look. The position inside a run grows unclamped, as it did per frame before, so nothing changes there. For mono, table2 goes in as null whenever dest2 is null.

The position query comes from the same code as advance. I am moving the clamped sub-block stepping into a const advanced(from, nbrSpl), which works in steps of kSubBlock and clamps to ±kMaxPos. advance then just assigns the result to pos. getPlaybackPosAfter applies advanced to the current pos and converts to frames by dividing by kFixOne. It declines to add step times nbrSpl in one go, because that would drop the per-sub-block saturation and could drift from what getPlaybackPos reports after a real render. The header needs the new public method and the private helper.

Nothing else in the resampler has to move. InterpPack now takes allowWide, which defaults to true. That lets tests and careful callers pin the plain form.

Tests should compare output from an InterpPack built with allowWide false against the old per-frame interpolateFix results, exactly, in mono and stereo. They should include positions that start before the sample, cross firstSafe and lastSafe, and run past the end. With the wide form they should agree within a small rounding tolerance. Each should cover several levels and pitches. getPlaybackPosAfter(n) should equal getPlaybackPos read after rendering n frames, including near the ±2^30 clamp.